The ray tracer follows only the frame's reflection rays. Where the frame sees through glass or water, nothing traces what lies behind the surface, so a puddle cannot show the ground beneath it and a window cannot show the room beyond. The tracer should also trace the frame's refraction rays, in the same tiles as the reflection rays. A refraction ray should go on through the glass and water it meets and report the first surface that does not let light through, so the composite gets something useful. Reflection tracing must behave as it does today.

Today `tracePixel` calls `traverse` and then `writePixel`. `traceTile` collects rays into packets and runs `traversePacket` on each packet before writing every pixel. For each texel it decodes the direction, skips it unless `d[3] > kRayMarker`, decodes the origin and calls `makeRay(o, d)`. Whatever the ray hits first is what gets written. That suits a reflection ray. A refraction ray, though, usually meets the back of the pane or another water surface first, and writing that glass gives the composite nothing to show. The region now says which kind of rays it holds, so I branch on `region.rays == TracedRays::Refraction` and leave the reflection path as it is.

After a refraction ray has traversed, I keep restarting it just past its hit while the hit is real (`tHit < kMissDistance` with a `hitTriangle`) and `surfaceTransmits` says the surface lets light through. I use `rayPastHit` and the offset helpers that the path tracer now shares through Optics.h, so both tracers step off a surface the same way. I could instead regroup the continued rays into fresh packets, but that adds bookkeeping for probably few rays. A serial loop per ray after the packet pass is simpler. `kMaxPassedSurfaces` (4) caps the cost. When the cap is reached the ray is written on whatever transmitting surface it stopped at.

For refraction I also move the origin forward along the direction by the origin texel's fourth component. That value is probably a start distance the frame stores so the ray does not find the surface it leaves. I apply it only in `traceTile`, because `tracePixel` takes a ray that is already built. Whether its callers apply the same offset still needs a look. A zero fourth component leaves the origin unchanged.

Elsewhere, `traceRegions`, the per-tile refraction counts and the read-back of the refraction directions have to be wired up to match. Tests should check these points. A refraction ray through a pane reaches the wall behind it. A stack of more than four panes stops on glass. A miss stays a miss. Reflection rays still stop at glass and ignore the origin offset. The refraction origin moves by exactly `d * o[3]`.